When the keyboard focus ring goes away, for example after a mouse click, the card it was on stays ringed, so screen readers still report it as focused. Once the ring is gone, no card should be announced as the focus.

Right now FocusForScreenReaders takes only a PictureBox. It returns early if that box is already ringed. Otherwise it walks every PictureBox in control->window(), sets the ring only on the given control, and posts a QAccessible Focus event. KeyboardPlay::showRing calls it only when the ring is shown. Hiding the ring never clears anything, so the last card keeps its accessible focused state after a mouse click takes the ring away. To clear it, the function must accept "no card". With a null control there is no control->window() to search, so I pass the window explicitly. A null control unrings every box and sends no Focus event. The already-ringed early return has to guard against null.

In showRing I still call follow only when the ring is shown. I call FocusForScreenReaders when showing, or when hiding a ring that is currently visible. That way hiding an already-hidden ring does not sweep the boxes for nothing. The header declaration, its comment, and a QWidget forward declaration need updating too. The test should click a card after keyboard moves and check that picShow's accessible state is no longer focused.